The switch in MakePiece puts short case bodies on their own line. Elsewhere in the tree, code is being reflowed under one wider line-length and short-statement style. This file should match that style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

MakePiece reads a selector from the fuzz input and builds one of three streams. Case 0 takes a length byte and then that many bytes for a buffer index stream. Case 1 makes a zero stream whose size comes from TakeU64. Case 2 reads a start and a size and makes a 512-byte sector stream on the device. The default returns nullptr. Case 1 and the default each hold a single return statement, yet each sits on a separate line below its label. The rest of the tree is being reformatted to allow short bodies on one line and a longer column limit, so these two cases should collapse to one line each.

I'll leave cases 0 and 2 braced, because they declare locals and need their scope. This is a formatting-only change: the order of TakeU64 and TakeByte calls, the casts and the return values all stay the same. No new test is needed. The existing fuzz target should build and run as before, and the formatter check should report this file clean.